Several end-to-end test files each carry their own copies of the same helpers for reading the page probe's JSON: a text lookup, a member lookup, probe/on_studio, and the kCommands list. The copies drift and clutter every test. The tests should share one definition instead.

This file defines text() and member() for the real-shell support code, and its header declares them next to utf8_path. The real-window test uses those two declarations but defines its own probe(), on_studio() and kCommands, while the other e2e tests redefine one or both of the same functions in their anonymous namespaces, some along with probe(), on_studio() and the kCommands vector. Each copy looks into the probe JSON the same way: a missing member or a non-object gives "" for text and null for member. One of the copies names its parameter "page" rather than "object", but its behaviour matches the others. Because it is all duplicated, a change to how a studio page is recognised would have to be made in three places.

I'll move the helpers into one shared support header that every e2e test includes. That means I delete the definitions here and their declarations from the real-shell header, and the real-window test takes them from the shared header too. Keeping them in this file would only tie the unrelated harness tests to real-shell code. No behaviour changes, so the existing tests have to compile and pass as they are. I still need to check that no other file relies on the declarations I'm removing from the header.